The app-support and apps-command tests check the same facts twice. Suffix and identifier cases in the belonging table repeat what the Linux-folder test already covers. The command test for an app that cannot be moved takes a full before-and-after snapshot of the home, which is the engine's job, not the command's. A setup helper also restores the system-root variable itself, though the temporary home is now meant to do that. I want each test to pin what only it can show, with less repeated setup, so a single behaviour change does not fail several places at once.

At present `SystemRoot` is a small RAII struct. It creates `home / "system"`, exports `KESTRUNE_SYSTEM_ROOT` and unsets the variable in its destructor. As I understand the current setup, the temporary home now holds the system folders below itself and puts the variable back when it goes away. I still want to confirm that in `TestTree::TemporaryHome`. If it holds, the destructor is redundant and the struct can become a plain function. That function makes the folder, sets the variable and returns the path. The first inventory test ignores the return value. The shared-files test keeps it as a string and concatenates `"/Applications/Dup.app"` onto it directly instead of going through `.path`. I'll add a short comment saying why no cleanup is needed. The engine test's `Home` drops its own `unsetenv` destructor for the same reason.

The table in `BelongsByExactIdDottedIdOrFoldedNameOnly` contains rows that `LinuxFoldersMatchTheRuleAndNothingElse` also exercises on real folders. These are the bare identifier, `.plist`, `.desktop`, the team-prefixed identifier, the lowercase folded name, the `.helper` and "Tool Pro" near misses, and `plistTool`. When the rule changes, those fail in two places. I'll keep only what the folder test cannot show. That is the `.savedState` suffix, folding with no identifier (`TOOL`, `cafe` against `Café`), the `xcom.` near miss, a bare `.plist` with an empty name, and an identifier-shaped name when there is no identifier. A comment above the test will say it covers what the Linux folders do not. Before dropping each row I need to check that the folder test really has a matching case. If one is missing, the row stays.

`AnAppThatCannotBeMovedKeepsItsSupportFiles` snapshots the whole home. It then filters out the Kestrune data folder and the empty Trash folders the attempt creates, and compares. That filter is fragile: any new file the CLI writes under the home breaks it. It also duplicates the engine-level test, whose header already promises that an app which cannot be removed keeps its support files. The command test should pin the command's own contract. That contract is exit status 1, a message containing `Tool: `, no "Moved Tool", and an audit event reading "Completed with errors". I'll rename the test to say it fails with status one. One cheap existence check on `.config/Tool/settings` stays as a sanity guard against a total wipe, without the snapshot machinery.

I considered keeping the snapshot and widening the filter, but that just moves the fragility. Moving the byte-for-byte guarantee to the engine test puts it where the moving logic lives. The `chmod` back to 0755 must still run before any assertion that reads the home. It already runs before the expectations, and I keep that order.

`named` gets the same treatment as the engine's `app` helper. It becomes `std::ranges::find` with a projection onto `InstalledApp::name`, returning `nullptr` at `end()`. That needs `<algorithm>`. Behaviour is unchanged: it returns the first match or null.

The edge cases are mostly about coverage loss. Every dropped table row must still be asserted somewhere. The variable must really be restored by the home; otherwise later tests in the same binary would see a stale `KESTRUNE_SYSTEM_ROOT`. A test that runs without `systemRoot` after one that called it would catch that. The surviving command test should still fail if the CLI reports success, exits 0, or writes no error event.